The simulated BMC firmware-transfer handler is stricter than real firmware in two ways. It refuses data reads while the board runs its operational code, although the real firmware answers them. It also quietly accepts an enter or exit request while the opposite switch is still under way, where real firmware reports node busy. Reads in operational mode should work by default, with an `operationalReads` setting in the board configuration to turn them off. During a pending switch, the opposite request should be refused.

Today `ReadData` returns `kCcNotInPresentState` whenever `InTransferMode()` is false, so read (0x02) is rejected along with the write, checksum and other transfer commands. Real running firmware answers reads, so the simulator's behaviour is wrong here. Making reads unconditional would lose the old strict behaviour, which some configurations probably still want. So I am adding an `operationalReads` setting that allows them by default. `ReadFirmware` has to accept it as a boolean key and list it in the allowed names. The settings struct needs the field with a default of true, which I still have to add and check.

The mode-request handling is the second problem. `Enter` returns OK without doing anything when the board is already in transfer mode or an enter switch is pending. While an exit is pending it only falls through to the same silent OK if `InTransferMode()` still reads true at that point. `Exit` likewise treats a pending enter as "not in transfer" and returns a quiet OK. I am making each one return `kCcNodeBusy` when the opposite switch is pending. Repeating the same request while it is pending stays a harmless OK, and the key check stays in front of all of this. The extended-exit answer is still built first but is replaced by the busy reply.

The tests should pin down both parts. Read in operational mode should succeed by default and give `kCcNotInPresentState` once the setting is false, while the other transfer commands stay refused. For the switch: enter, then exit is busy, a repeated enter is OK, and the mode bit is set after the delay. Then exit, a following enter is busy, and the mode bit clears afterwards.